Start-up is slower than it needs to be. The stored banner picture is a BMP that has to be decoded at launch. The instructions window redraws its banner from scratch every time instead of using a stored one. Pictures should load straight from raw pixels so windows open faster.

Today builtPicture takes a resource name such as "banner-1007x129.bmp" and either loads that file or falls back to the draw callback. Two costs come with this. Loading a BMP means running an image decoder at start-up. Callers also spell out the file name by hand, so the size is repeated in the string, and the instructions window never uses a stored picture at all. I want to store pictures as bare 32-bit pixels. The header will describe each one as a name, width, height and QImage format, with a file() method that builds the name, for example "banner-1007x129.rgb32". The pixels can then be wrapped straight into a QImage without decoding.

Banners are opaque and icons are not, so banner() and iconPicture() pick different formats. pixelsOf exports the pixels in the same layout that the loader expects. Callers need updating: Tlcd's 1007×129 banner and Tanleitung's 545×129 one. A test should check that pixelsOf on a drawn picture, loaded back, gives identical pixels. It should also check that a missing or wrongly sized file falls back to draw.